Several batch-run test classes each build the same scaffolding by hand. Each one makes a temporary folder with src/ and out/, a RecordingHost with the output folder set and resizing off, and a BatchJob pointed at src/. Each also spells out the path to the quillomar-batch program and repeats the same JPEG-codec skip. The run-undo tests do all of this too. The copies drift and make every test file longer than its actual checks. I want the run-undo tests to use the same shared run setup, program lookup and codec skip as the other run tests. Their behaviour should stay the same.

TestRunUndo's init() holds a QTemporaryDir and builds Src and Out under it with mkpath. It resets a RecordingHost, sets the output folder to Out and turns ResizeChecked off. It then creates a fresh BatchJob with SourceFolder set to Src. After that come the parts only this class needs: Journals at app/Journal/, Trash at data/Trash/, and XDG_DATA_HOME redirected to the temporary data folder while the old value is kept. initTestCase skips the class when CanReadExtension(".jpg") fails. Three slots, UndoRefusesWhatIsNoJournal, SignalStopsUndoAndUndoGoesOn and KilledRunsAreUndoneCompletely, each build BinaryDir() plus "/src/app/quillomar-batch".

TestExtraSizes and TestBoxResize carry the same members, Dir, Src, Out, Host and Job, and the same init body. Some also have a private RunInto helper. The shared fixture, RunFixture, now takes those members and the reset as ResetRun(). RunTree covers classes that only want the folder tree. Requirements.h gives a SKIP_WITHOUT_JPEG macro. This class should inherit RunFixture privately next to QObject, the way the others do. It then drops its own Dir, Src, Out, Host and Job and keeps only Journals, Trash and OldDataHome.

The order in init() matters. ResetRun() has to run first, under QVERIFY, because Journals and Trash are built from Dir->path(), and the XDG_DATA_HOME redirect needs the new temporary folder. Job.JournalFolder must be set after the reset. Otherwise the fresh BatchJob from the reset would wipe it. I'm assuming ResetRun() also sets the output folder and turns resizing off as the old code did; I should confirm that in RunFixture before relying on it. ResetRun() returns a bool, so a temporary folder that fails to be created now fails init. Before, it went unnoticed until a later step.

I'm not extending the fixture with journal or Trash fields. Only this class uses them, and putting the XDG_DATA_HOME redirect into shared code would affect tests that don't want it. The restore in cleanup() stays here, and a comment above init() says where the journals and the Trash live.

The hardcoded program path becomes BatchProgram(), which the fixture presumably provides. That way the build layout is named in one place. KilledRunsAreUndoneCompletely still checks that the program is executable, so a wrong path still shows up clearly. I need to confirm that BatchProgram() resolves to the same binary BinaryDir() did. I also need to check whether the TestSupport.h helpers this file still uses, such as WriteFile, SetModified and ExamplePhoto, are reachable through the new includes. TestSupport.h is being replaced by Requirements.h and RecordingHost.h by RunFixture.h. If the helpers aren't pulled in transitively, the build breaks.

No new test is needed; the existing slots are the check. Each one should still pass with the same expectations. In particular, the undo runs should find their journals in app/Journal/ and their Trash copies under data/Trash/files. Without JPEG support, the whole class should still be skipped in initTestCase.